Opening an audio file trusts whatever length its header states. A damaged or hostile file, such as a 15 KB FLAC claiming 16 days, makes every caller size buffers, peaks and progress by that length. Such files should fail to open, with a message calling them damaged.

Today AudioFileReader opens a file through the libsndfile backend or, failing that, FFmpeg, and only checks the channel count. Callers then size everything by frameCount(). A few bytes of header can claim days of audio, and nothing compares that claim with the file's size. The mixer's test for a two-hour M4A only shows the layer being left out without huge allocation; the length is still accepted at open. I want a check at open: refuse when the stated frames, divided by a frames-per-byte ceiling, are at least the file's size in bytes. The ceiling is 8192, far above what real codecs reach: silence in FLAC is under 200 frames a byte, AAC under 200, Opus under 1,200.

The check has to use the header's claim, not a decoded count. The FFmpeg backend's frameCount() may decode when it has no count. So each backend needs a const statedFrameCount() that returns -1 when the header states nothing, and those files skip the check. File size comes from QFileInfo, clamped to at least 1. I also need a MediaError lengthBeyondFile with its own text. The documentation of the length rule belongs at the top of the header with the other limits.

Tests should pin down three things. A minute of silent FLAC still opens. The same FLAC with its STREAMINFO total set to its maximum is refused with that text. So is a short M4A whose boxes claim twenty hours. The mixer test needs a claim the file's size could still hold, so that it keeps covering the path past open.